Today a second user on the same computer cannot start the program while someone else has it open, because the single-instance check is shared by every user. When a later launch hands its file to the user's own running copy, it never learns whether that copy took it: a hung instance looks like success, and nothing opens. When the hand-over cannot be set up at all, the program carries on silently. The wanted outcome is one running copy per user. A later launch should open its file in that copy and know it was taken. Otherwise it should say why, on stderr and in a box where there is a display, and exit with a failure code.

Right now the hand-over goes through FIFOs in /tmp, named from the app name and the logon name. `sendToRunningInstance` opens "<base>_in" write-only and non-blocking. Without a reader, the open fails, so it returns false. With a reader, it writes one line, cut to `maxCommandLineChars` with CR and LF turned into spaces, and returns true once the bytes are in the pipe. The `Listener` makes both FIFOs, opens "_in" read-write, and splits what it reads into lines, cutting any line longer than `maxLineBytes`. Meanwhile JUCE's own lock decides which process is the instance, because `moreThanOneInstanceAllowed` returns false.

That lock is one file for every user of the machine, so another user's running copy refuses my launch. A successful write only means the pipe had room. Nothing comes back from the instance, so a launch cannot tell a working instance from a stuck one. If a FIFO of the right name already belongs to someone else, `openOwnFifo` rejects it. The `Listener` constructor then simply returns without starting its thread, and the instance runs with nobody listening and no word about it.

I'll use a Unix stream socket in the abstract namespace instead. Its name is the program name plus the effective uid, and it goes away with the process, so there are no files to create, fix the mode of, or remove after a crash. A connection gives me `SO_PEERCRED`, so each side checks the other's uid and nothing is handed to another user's process. A stream also lets the launch send the whole message, shut down its writing side, and wait for a one-byte receipt. That receipt is the confirmation the FIFO never had. Because another user may hold a name, the launch first looks for its own instance under each of `namesPerUser` names. Only then does it try to bind the first free one. If every name is held by others, it refuses and names their processes and users. JUCE's check is turned off by making `moreThanOneInstanceAllowed` return true.

There are several races and edge cases. A full backlog gives EAGAIN, which means busy, not gone, so connecting retries until the deadline. A name that was bound since the look but is not yet listened on gives ECONNREFUSED. I retry that for `listenWaitMs`, since it is probably a launch of mine between bind and listen. The instance gives a caller `callerWaitMs` to finish sending. A message longer than `maxMessageBytes` is delivered as an empty optional rather than cut. If `accept4` fails from lack of descriptors, the caller stays queued and poll would spin. So after such an error the thread waits briefly on the stop event instead. The name is capped to fit `sun_path`.

The header needs the `Launch` result with outcome, problem and listener, plus `start`, `socketNameFor`, `setSocketNameForTesting`, the `Callback` type and the two limits. `MainApp` has to call `start` first thing in `initialise`. It quits on handed-over, and on refused it prints the problem, sets exit code 1, and shows a box when there is a display. The message format probably belongs in `LaunchFiles`.

Tests should use a random socket name per test. They should check that a second launch's message arrives on the message thread and that the launch sees it as taken, and that an oversize message arrives as nothing. A forked child switched to uid 65534, which probably needs root, can hold names. With some names held, the launch should take the next free name, and the squatter should report zero bytes received. With every name held, the launch should be refused and the problem should name the squatter.